The overlap test checks every buffer arrangement against a model of a forward, element-by-element copy, but nothing states that behaviour as concrete values. Add a small, readable case showing that an overlapping destination repeats earlier samples rather than shifting them as memmove would, so the intended semantics are plain.

The test EveryArrangementLeavesTheBytesOfTheForwardCopy already sweeps frame counts and input/output offsets. For each arrangement it compares the arena against a forward-copy model and reports the first wrong byte. That catches regressions, but the model is abstract. A reader cannot tell from it that a destination ahead of its source should smear the leading samples forward. Someone could reasonably "fix" the plugin to use memmove, and the sweep would fail without making clear that forward copying is the intended behaviour.

So before effClose I add one fixed case. It uses twelve floats, with channel 0 reading from samples and writing to samples + 3, and it processes 8 frames. Channel 1 points both input and output at samples + 11, probably so that channel does nothing visible. A forward copy gives 1,2,3 repeated up through index 10, leaves index 11 at 12, and the whole array is checked with memcmp. Keeping it inside the same test reuses the open effect and puts the example right next to the model it illustrates.